The full-screen and windowed blit-mode initializers each carry their own copy of the same setup. Both size the three screen records, create the blit device with its cooperative level, and build and apply the palette, and the copies have to be kept in step by hand. Any fix to error logging, return codes or palette handling has to be made twice, and the two paths can quietly drift apart. I want one shared implementation of that common setup, with both initializers keeping exactly their current behaviour, log messages and error codes.

DDInitFullScreen and DDInitWindow do the same three things in nearly the same words. Each one loops over g_PrimarySD, BackBuffer and g_ScreenCopySD to set the width and height (and the texture width and height) to the screen size. Each marks the primary and back buffer with nDDMemory 0 and the screen copy with 1. Next, each asks the GraphicsSystem whether Op::CreateBlitter should fail, logging "DirectDrawCreateEx Err" and returning CREATEEX_ERR if so. Each then constructs a BlitDevice into g_lpDD and sets the cooperative level, logging "SetCooperativeLevel Err" and returning SETCOOPLEVEL_ERR on failure. Later, after filling a 256-entry PaletteColor table, each creates g_lpDDPalette. Above 8 bits it scans the pixel format into g_TexMask; otherwise it sets the palette, with the matching error logs and codes.

The two copies differ in only a few places. Full screen passes true for the cooperative level and windowed passes false. Full screen decides the palette branch on the requested bpp, while windowed uses the desktop bpp from sys.GetDisplay(). The palette entries themselves are built differently: full screen gives entry 0 pure blue, and windowed reserves the first ten and last ten entries with a different flag. I would keep those differences at the call sites and pull out only the parts that really repeat.

So I plan three small helpers in the anonymous namespace: one that sizes the screen records, one that creates the blitter given a full-screen flag, and one that creates and applies the palette given the entries and a bpp. The two that can fail return the error code, or 0 for success. Each caller then writes `if (const int code = ...) return code;` so its existing return paths stay the same. I will not fold the whole sequence into one function. Between the blitter creation and the palette, full screen sets the display mode with its refresh-rate fallback, and windowed creates the primary surface, then creates a clipper after the palette. A single combined helper would need flags or callbacks for those steps, and that reads worse than the duplication it removes. The helpers call System() directly rather than taking a reference. That should be equivalent as long as System() returns the same object each time, which seems probable but is worth a quick check.

Ordering needs care. In the windowed path, the desktop bpp is read before the blitter is created, and the screen records are sized before either step. I will keep that order so the failure injection still fires at the same point. Early returns must also leave the same global state as before. That holds for g_lpDD, which is assigned before the cooperative-level call just as it is now. The palette helper assigns g_lpDDPalette through CreatePalette exactly as the inline code does.

No header or other file should need to change, because the helpers are file-local and the public signatures stay untouched. The local `sys` in DDInitFullScreen is no longer used once the blitter creation moves into its helper, so it goes. DDInitWindow keeps its `sys` because it still reads the desktop bpp through it.

Tests should confirm that behaviour is unchanged in both modes. Forcing Op::CreateBlitter to fail should give CREATEEX_ERR and the "DirectDrawCreateEx Err" log from each initializer. A failing cooperative level, CreatePalette or SetPalette should each return its own code. The cooperative level should receive true for full screen and false for windowed. For an 8-bit setup the palette should be set, and above 8 bits g_TexMask should be filled instead. The windowed case should branch on the desktop bpp, not the requested one. After successful init, the three screen records should hold the expected sizes and nDDMemory values.